When an installation is cut short, the repair at the next start only copies back the files that were moved aside. Items the installation newly added stay in place, an interrupted clean-up is never finished, and the backup directory lingers. Repair should always leave the program in one consistent state: either fully old or fully new.

Right now UpdatePrograma ends the mark with ukloniOznaku, which writes the "gotovo" phase and deletes the file, and only then calls počisti. If the program dies during the clean-up, the mark is already gone, so nothing at start-up finishes the job. PopraviPrekinutuInstalaciju has two weaknesses. For a finished mark it only logs a message and removes the mark. For an unfinished one it runs PokušajVratitiSveNaPočetak, which restores copies but never removes new items. I want an explicit commit point. Once the new list is in place, završi records that point, cleans up and ends the mark. The start-up repair then either rolls back everything, removing new items through ukloniNoveStavke (which probably works from what the mark records), or finishes the clean-up. Either way the backup directory goes, unless the rollback reports that something could not be restored.

In vratiNaPočetak the installation fails whatever the rollback returns, so I discard that result explicitly. I also delete the mark with obrišiOznaku instead of ukloniOznaku. The old path wrote the finished phase first, and I probably no longer want that phase written after a failed in-run rollback, because at start-up it now means "finish the clean-up" rather than "roll back". Tests should interrupt the process before and after the commit point. Before it, the old files and old list must come back and new items must be gone. After it, the clean-up must complete and the backup must be removed. A rollback that reports it could not restore everything must leave the backup directory in place.